The schedule document today does two jobs: it owns the loaded schedule and it also draws the on-screen list, deciding which row is shown in red as the next programme. The list and "which row is next" should belong to one display-side object rather than being split between the document and the next-programme finder. Tests then read cells and the next row from one place.

Right now ScheduleDocument registers itself as the schedule's observer in its constructor and clears that registration in its destructor. It fills the list through scheduleCleared and programmeListed, and cellsFor builds each row's text. That includes the Filename fallback through Expand_FileName, the template and buffer defaults from settings, and "Recording" in the Status column when the schedule reports that state. Display_Schedule sorts by IndexString, lists everything, and colours the next row red. NextProgramme, meanwhile, answers NextRow. So the view is tangled into the document, and the row number sits with the finder, away from the list it refers to. I'm moving observation, cell building, Display_Schedule and list ownership into a separate listing object that is built from the document and the next-programme finder. NextRow moves there too, because a row number only means something against that list. The document keeps loading, writing, fileNameOf and templateOf.

Every caller has to change. The recorder rigs need a listing member, and tests that read document().list(), document.Display_Schedule or next.NextRow must switch to the listing. In this file there are three such sites, including idOfRow. Observer lifetime needs care: the listing must detach from the schedule when it is destroyed, as the document did before. Existing tests should still pin down the same behaviour: Status reads "Stopped", "Recorded" or "Failed", NextRow is 0 for an empty schedule, and a marker cell survives the recorder's own rewrite.